The camera hooks always read the player's look input straight from the platform layer, so tests cannot drive them with scripted input. Tests need a way to feed their own look input into the camera hooks and then go back to the real platform input.

Today the camera hooks get the look input from `quorix::platform::camera_input`, and nothing can replace it. A test that wants to check how the orbit or smoothing logic reacts to a stick sequence therefore depends on whatever the platform layer reports, which is not reproducible. I want a seam in the hook layer's own interface. It will be a plain function pointer returning `CameraInput`, and passing null restores the platform source. I prefer this to mocking the platform module at link time because a test can switch sources within one binary.

The header only forward-declares `quorix::platform::CameraInput`, since a function pointer type returning an incomplete type is fine in a declaration. The implementation file still needs the full platform header and has to route every read through the current source. The pointer is not synchronized, so I will document that it may be set only while no game thread runs the hooks. I still need to decide whether `reset_hooks` also clears the source; it probably should not. A test should pin down that a scripted source drives the hooks and that setting null brings the platform input back.